The comment above kPlainLensK1 understates the low end of how far the rings land off on the engine's lens-free boards when they are fitted with regulation beds. It gives 0.4 px, but the fits now reach 0.3 px. The comment should state the range the fits actually produce, so that anyone tuning or reviewing this constant is working from true figures.

The comment above kPlainLensK1 explains a trade-off. A board with 10 mm beds, fitted with regulation beds, lets the ring edges support a camera that gives up bed width for a pincushion bend. On the engine's lens-free boards the fit lands at k1 0.06 to 0.1, with the rings 0.4 to 0.7 px off. Fitted with 10 mm beds, k1 is about 0 and the rings are 0.01 to 0.1 px off. The lower figure for the regulation-bed case is out of date, probably because other changes to the fitting tightened some boards, and the low end is now 0.3 px. I only have to correct that number.

The k1 range of 0.06 to 0.1 stays the same. The 10 mm figures and kPlainLensK1 = 0.04 also stay the same, so the code does not change. Because this touches only a comment, no test depends on it. Still, if a test checks the ring residuals on these boards, its bound should agree with the 0.3 to 0.7 px range, and that test needs a look.